Every ray that reaches a static hair segment line goes through the full hit test. That test reads the owning strand's data and builds the segment's facing quadrilateral, even when the ray plainly passes far from the segment. In dense hair this is most segment tests, so time goes into work that can never produce a hit. I want rays that pass well clear of a segment rejected cheaply, without touching the strand. Every ray must still get exactly the same hit or miss, distance and barycentrics as today, including rays skimming the width's edge, rays almost along the segment and segments far from the origin.

Today `StaticHairSegmentLine::intersect` looks up its strand first. It checks the hair-lines flag, then calls `dataOf(this)` to get the segment's points P0 and P1 and its end widths A0/B0 and A1/B1, and only then runs the single-precision quadrilateral test. A segment stores only `next`, `owner` and `id`, so even a clear miss pays for chasing the strand and decoding its arrays. That is where the time goes: there is no cheap geometric test before the full one.

My plan is to give each segment its own copy of its two axis points and a `reach`, the larger `halfWidth` of its two ends. The copy is made once in `keepAxis`, when the strand is expanded. Whatever the facing, the quadrilateral then lies within `reach` of the segment's line. The ray's line passes that line at distance |w·n|/|n|, where n = r × D and w runs from the first point to the origin. I compute this in double so the rejection itself adds almost no error. I prefer this to checking against the bounding box: the box is axis-aligned, so a thin diagonal segment would leave most of the wasted tests in place. I also prefer it to making `dataOf` cheaper, because the point is to skip the strand read entirely.

The margin is the delicate part. The real test runs in float, so its rounding grows with coordinate size. It also grows with how far the closest-pass parameter s lies outside the segment, and with 1/sine of the angle between ray and segment. The bound is `reach*1.001`, plus a term in the length of both points, plus a term scaled by len·(|s|+1)²/sine. For rays parallel to the segment, nn is not positive, so I return false and keep the full test. The check goes first in `intersect`, before the flag test; since it only turns away rays that would miss anyway, the order does not matter.

Elsewhere, the segment class gets the new fields and declarations. The generic `expandStrand` calls `keepAxis` only when the Segment type is the static line. The strand's `init` comment must now say the caller's arrays have to keep their values while the strand is expanded. `intersectBunch` probably needs a look too, to see whether it can use the same early-out. The test should use short and wide, long and thin, twisted, and far-off segments, aim rays near 0.9 to 1.1 of `reach` and near the ends, and include some almost-parallel rays. It should compare each result against the same segment with `reach` set to infinity, and require that many rays are actually turned away.